When a cut AVI is sealed, the end point is picked by walking back from the last video chunk. The chosen end can leave the audio noticeably shorter than the video, so the sealed file finishes with pictures that have no sound behind them. The seal should skip any end where the audio lags the video by more than about half a frame. Separately, a header list whose declared size is under four bytes should not be treated as a valid header list.

Today SealCutAvi walks back over the chunks from the end. It takes the first picture chunk that ends below roomNeededBelow and asks CutAfter to build a cut there. Nothing checks how much sound lies before that point. A candidate can therefore carry more frames than the sound covers, and the file ends with silent video. I want to pass over such a candidate, using the rates the function already holds: frameSeconds and soundBytesPerSecond.

Adding up the chunks for every candidate would cost quadratic time. Instead I total the picture count and sound bytes across all chunks once, then take off each chunk's share as the loop steps past it. The check has to be made before that subtraction, so the candidate's own picture is still counted. Its sound is not counted, since candidate.picture is true whenever the result matters. Video time is places × frameSeconds and sound time is bytes / soundBytesPerSecond. I reject the candidate when video exceeds sound by more than frameSeconds / 2. When soundBytesPerSecond is 0 (no audio, or no usable rate), I skip the check entirely so there is no division by zero. The subtraction must happen on every pass, including the `continue` ones, so the running totals stay correct.

In ReadLayout, hdrl is sized from size - 4 on a uint32_t. A size under 4 wraps around, so I require size >= 4 before accepting the hdrl list. Tests should cover three cases: a cut whose last frames run past the audio gets pulled back, a file with no audio behaves as before, and an hdrl size of 0–3 is not read as a header list.